The Disciplinary Reports window opens at a fixed 520 by 331 size, both when it is built and when it is opened through ViewDisciplinaryForms. On a small or low-resolution screen, or once the title bar and frame are added, part of the window can fall off the screen and its controls cannot be reached. The window should open fully visible within the available screen area, and keep its usual size where that size fits.

Right now the constructor of TfrmKRDISPLN calls a plain resize(520, 331), and ViewDisciplinaryForms calls form.resize(520, 331) again before exec(). Neither call takes the screen's available geometry into account, so the form can end up larger than the screen or placed partly beyond its edge. The other forms being reworked in the same pass (ticket selection, incident narrative, statement, the disciplinary edit form) switch to the shared hv::ui::resizeWithinScreen helper from platform/ui/formposition.h. I'll use that same helper here instead of clamping locally, so every form behaves the same way. I'll replace both fixed resizes with it and keep the 520 by 331 request.

One edge case is that the window frame is not known until the window is actually shown. A clamp done in the constructor can therefore still leave the title bar or border off-screen. So in showEvent I call the helper again with the current size(), after the TOrnThemeForm base handler and before FormShow, the way TfrmTicketSelection does. A test should check that on a screen smaller than 520 by 331 the shown window, frame included, lies within the available geometry. It should also check that on a large screen the size stays 520 by 331.